The file list misbehaves in several small ways. With flat scroll bars the thumb can't be grabbed at either end of the track, and clicking near an end steps instead of paging. At the end of the range only the last column is left at the left edge. A file whose caption is megabytes long makes the caption column absurdly wide, and long names lose their distinguishing ends. Ctrl+C copies nothing if Ctrl is let go before C. Switching between list, icon and thumbnail views loses sight of the focused item. All of these should just work.

Today SetFlatScrollBars gives both bars a style sheet that styles the handle and gives add-line and sub-line a border and a background, but no size. Under a style sheet, sub-controls left unsized are up to the style to guess. The arrow buttons probably survive as invisible regions at each end of the track. A press at the very start then lands on a hidden arrow instead of the thumb, and a click at the far end steps instead of paging. I mean to size everything explicitly. The line buttons get zero width and height. The bar's thickness comes from PM_ScrollBarExtent, so it matches the style. The thumb gets a minimum length of 24 pixels so it stays grabbable, and a darker colour on hover and press. The pages are transparent so the whole bar reads as one track.

The bar's range is a separate problem. In per-item scroll mode a horizontal list scrolls by whole columns, so the maximum value leaves the last column alone at the left edge. Switching both directions to ScrollPerPixel makes the range end where the content ends.

Captions come straight from file headers, and a header line can be megabytes long. FitCaptionColumn measures every caption with NameToText, so one such file sets the grid width to the width of the whole line. I want it measured with NameToShownText, which decodes only the front of the bytes and bounds the text with an ellipsis. The model's display and tooltip roles and the menu text should use the same bounded text, so what is measured is what is drawn. Separately, Qt::ElideMiddle keeps the end of a long name visible, and that end is usually the variant or the number that tells neighbouring files apart.

For copying, keyReleaseEvent emits CopyReleased only when the modifiers held at release are exactly Ctrl. If Ctrl goes up before C, nothing is copied. Worse, the key press falls through to the base class. QAbstractItemView treats QKeySequence::Copy itself, probably putting the current caption on the clipboard instead of the path. I plan to recognise C, or keypad 3, with exactly Ctrl (ignoring the keypad modifier) in keyPressEvent. On a match I accept the event and arm a flag, and the release copies if either Ctrl is still held or the flag is armed. An auto-repeat press keeps an armed flag but cannot arm it alone. Any other key disarms it, so C pressed after some unrelated chord does not copy. Other key sequences that match QKeySequence::Copy are accepted and dropped, so the view's own copy never runs. The flag needs a member in the header, defaulting to false.

When ShowAsList, ShowAsIcons or PrepareThumbnailView lay the items out anew, the item the user was at ends up somewhere else. I'll add a private ScrollToFocus that calls scrollTo on the shown item if it is valid, or else on the current index. FolderTree has the same kind of problem when its icon size changes or it is resized, and it gets its own handling.

Tests should pin the scroll bar behaviour. With about 150 files in a short, wide list and flat bars on, a press two pixels into the horizontal bar, dragged to the middle, should move the value past a third of the maximum. A click two pixels from the right end should page. At the maximum, the last item's rect should reach within one grid width of the viewport's right edge. Another test should check that a 10 MB header line shows bounded, with the ellipsis and the length limit. The copy test should cover releasing Ctrl before C, and Ctrl+Shift+C still not copying.